The allele table finds an allele by walking every pair of a slot in order of appearance. Adding or looking up thousands of alleles therefore costs time that grows with the square of their number, and writing the allele concentration files repeats the same walk for every header value. Lookups and additions should scale well to thousands of alleles. The result must stay exactly the same: a value within the tolerance of several earlier pairs goes to the first of them in order of appearance, and a not-a-number value matches nothing and is kept as a pair of its own.

Today `add` loops from the slot's begin to its end, calling `sameAllele` on each pair and adding to the first match. `concentrationOf` does the same walk over `slot(slot)`. The writer's `appendSeries` checks every new printed value against the whole header with a nested loop. It then fills each row through `concentrationAsPrinted`, which walks the slot once per header value. With many alleles all of this is quadratic.

The difficulty is that the "same allele" relation is a tolerance, `fabs(difference) < 0.001f`, and it is not transitive. I can't round values into buckets or key a map on them, because that would change which pair a value joins. When a new value lies within 0.001 of two earlier pairs, the current walk picks the earlier one in order of appearance, and that has to hold. My plan is to keep, next to `pairs_`, a per-slot index of positions sorted by value. A lookup binary-searches a window from value minus a margin to value plus a margin, then takes the smallest position among the candidates in that window that satisfy `sameAllele`. I'll make the margin wider than the tolerance, 0.002, so rounding in the subtraction can never leave a real match outside the window. The same search also gives the insertion point in the index for a new pair.

Not-a-number needs care. `sameAllele` with NaN is false because the comparison fails, so NaN never matches and always becomes a new pair. For the sorted index I need a total order that puts NaN after every number, so that binary search stays valid. A NaN query should return no match right away, but it still needs its insertion point.

The writer should reuse the table rather than keep its own loops. For the header, I'll build a one-slot table of the header values and add each newly printed value as it is appended. For each series row, I'll build a table of the printed values that keeps the first pair for each allele, which keeps the old first-match behaviour, and look each header value up in it. `concentrationOf` also has to handle a slot beyond `ends_`, which the new lookup no longer covers on its own.

The test should compare against a plain reference walk. It adds thousands of values on a grid of 0.0007, which is finer than the tolerance, in a scrambled order across three slots, so that a value often falls within reach of two earlier pairs. It then checks the order, values and concentrations of every pair, and runs lookups on grid points, between them, and outside the range. Finally it adds a NaN and confirms that it is stored apart and never found, and that the last real pair is still found and still accumulates.